When the runtime is built for a web browser, a game's own loop never hands control back to the page. The canvas never repaints, input never arrives, and a game that runs flat out or under a fixed clock freezes the tab. The browser build should give the page its turns, so that games display and respond there, and desktop behaviour should stay as it is.

Today platform_sleep calls SDL_Delay whenever ms is positive. The other waiting spots, wait_release and the error window's loop, call SDL_Delay directly. In a browser a blocking delay returns nothing to the event loop. The fix is emscripten_sleep, which yields, so I route every wait through platform_sleep. There it becomes emscripten_sleep under __EMSCRIPTEN__ and stays SDL_Delay elsewhere. platform_init also sets SDL_VIDEO_WINDOW_POS, which has no meaning for a canvas, so I skip it in the web build.

Sleeping alone does not help a game that never sleeps, such as a busy loop or the fixed clock. So I add platform_frame_shown, called right after SDL_Flip in volcadosdl. It yields with emscripten_sleep(0) only when no sleep has happened since the last frame, which a file-local slept flag tracks. Games that already sleep pay no extra yield per frame. A zero or negative ms still returns early without setting the flag. I prefer this to restructuring the main loop around emscripten_set_main_loop, which the existing blocking loops don't suit. On desktop the new call only clears the flag. A test should pin that down, and also that platform_sleep(0) leaves the flag unset.